The letterbox mask bars sometimes draw with the wrong alpha. Stage 0 keeps whatever colour and alpha operation the previous fixed-function object left behind. If that object was modulating alpha, a fading bar's alpha gets squared. The bars, and any other rectangle drawn in its vertex colours, should show exactly those colours whatever state came before.

Today SceneContext::DrawMaskRects sets stage 0's COLORARG1 and ALPHAARG1 to the diffuse colour, draws each bar in maskRects_, and then puts both arguments back to the texture. It never sets COLOROP or ALPHAOP, so the result depends on whatever operation an earlier object left in the stage. With a modulating op, the diffuse alpha is combined with the previous argument instead of being selected. For a faded bar that means alpha times alpha.

I'll put this in a free helper next to ColourRect that takes an initializer list of rect pointers. It sets both ops to SELECTARG1 and both arguments to the diffuse colour, draws the rects, and restores only the arguments to the texture. I'll leave the ops as SELECTARG1 afterwards and should check that later fixed-function drawing sets its own ops. DrawMaskRects then passes its four bars. The header comment should say that the bars are opaque black in their vertex colours. A test should first leave a modulate op in stage 0, then check that the bars' pixels come out at their vertex colour with unsquared alpha.